When an object is found in a level, it plays a "fly to the counter" scale animation: it pulses up and down, then shrinks to a fixed on-screen size. The coins that fly into the portal from the panel play the same animation, only starting later for each coin. Today the sequence is written out twice, once in the level screen and once in the panel. The two copies can drift apart, for example if the zero-size guard changes in only one of them. Both places should share one definition and behave exactly as they do now.

In LevelScreen::OnObjectFound the scale channel is built by hand. It takes s as the larger of the object's X and Y scale. It takes m as the larger of its animation's width and height, or 0 when there is no animation. It then keys s at 0, 1.5s at 0.3, s at 0.6, 1.5s at 0.9, and an end scale at 2.0. The end scale is 20/m when m is positive and otherwise stays at s, so a frame with no size is never divided by zero. Panel::FlyMoneyInPortal repeats all of this for each coin, with every key shifted by t = 1 + j and the end-scale condition written inline. Only the start time differs between the two copies.

I'll pull this into a free function that takes the effector, the object and a start time, and adds start to each key time. The level calls it with 0.0f and the panel with t. I'm keeping the opacity keys where they are, because they really do differ. The level holds opacity steady from 1.0 to 2.0. The panel fades each coin in from 0 around t + 0.9. Folding opacity into the helper would need extra parameters and would hide that difference. Passing references instead of pointers makes the non-null expectation clear. Both callers already have an object: the level receives its pointer in OnObjectFound, and the panel skips dead coins. The panel will need the helper's declaration visible, so a header probably needs a look.

Behaviour has to stay exactly the same. Tests should use the shared level fixture, with its seeded fake and 8×8 texture. They should check that a found object gets scale keys at 0, 0.3, 0.6, 0.9 and 2.0 with values s, 1.5s, s, 1.5s and 20/8. They should check that a coin with index j gets the same values offset by 1 + j. They should also check that an object with no animation or a zero-size frame ends at s rather than infinity.